Several test fixtures each build their own SDL keyboard events, and the copies have drifted apart. Some leave out the key symbol, and most leave the window ID unset. Keyboard events in tests should be built the same way everywhere, aimed at the game's window, so that key tests are consistent and trustworthy.

InputTest's Key builds an SDL_Event by hand. It fills in type, state, scancode and a sym taken from SDL_GetKeyFromScancode, then pushes it, but it never sets key.windowID. The Gamepad fixture has its own copy that leaves out the sym as well. The battle sound test sets the window ID, and the message-window test writes out the sym by hand. Because of these differences, a test can pass or fail depending on which copy it uses, not on what the game does.

I want one shared helper in the common test support that builds the key event, taking the window ID as a parameter that defaults to 0 for windowless cases like the message window. A second helper pushes the event for the platform's window and asserts that the push succeeded. InputTest's Key then becomes a one-line forward to that push helper. The other fixtures switch over too. The existing input tests should keep passing, now with events that carry the real window ID.